The out-of-memory guard only half-understands cgroups. When a job's own cgroup has a loose limit but a parent slice has a tight one, the run is still killed by the system instead of stopping with the one-line error. In small containers of a few tens of MB, even the tiny example should finish and give the same result it gives with no limit. Reclaimable file cache charged to the cgroup should not count as the run's own memory. The tests should cover these cases, because they are what batch jobs and containers actually hit.

Today the cgroup test fixture makes a single cgroup under the test's own cgroup and writes one limit into it, either memory.limit_in_bytes for v1 or memory.max for v2. The child process joins it through cgroup.procs before it execs. The only case it covers is a 300 MB limit on the run's own cgroup, where the run must stop with the "Out of memory while mining patterns" line instead of being killed with 137. That is also the only cgroup case the budget looks after well. The old unit case "the nearest of two" shows that it takes the nearest limit and stops there, so a tighter ancestor is ignored and the kernel kills the job in that ancestor. The budget side is changing to read every limit up the tree and bound by the one with the least headroom. It also stops counting file cache as usage and reads the limits once when the handler is installed. This test file has to prove those behaviours in real cgroups.

So the fixture needs two levels: a parent cgroup named after the pid, and a "run" cgroup inside it where varnel lives. Each level gets its own limit, with 0 meaning that no limit is written. On v2 the memory controller is not available to the child until "+memory" is written to the parent's cgroup.subtree_control. If that write fails I leave the child empty, so the tests skip instead of running without a bound. TearDown must remove the child before the parent, or rmdir on the parent fails. I put the per-run plumbing into one helper, runInCgroup. It writes both limits, joins the child and turns off the sanitizer leak check, because a run that stops mid-work leaves memory behind. It then runs an optional `before` step inside the cgroup. Every test shares that helper, so the ASAN_OPTIONS handling now applies to all cgroup runs, not just the one that expects to stop.

The helper ownCgroupDirectory now returns a std::string instead of filling a CgroupPathSize buffer, which the header drops. The test adapts to that by checking empty() instead of a bool. I could keep a copy of the old single-cgroup fixture next to the new one, but one parameterised fixture is cleaner.

The existing stop test becomes parameterised. It runs once with 300 MB on the run's own cgroup and no parent limit. It runs again with 300 MB on the parent and 2048 MB on the child. Both cases must give the same error text naming the 300 MB cgroup limit, which shows that the tighter ancestor is what stops the run.

For small containers I compare against an unlimited run. I run the example with no limit, keep example.phase.reconstructed and delete it. Then I run again under 64 MB, under 48 MB, and under 48 MB set on the parent with 1024 MB on the child. Each must exit 0 with identical output. The example's peak is about 2 MB, so a failure here probably means the reserve kept free is too large for small limits, not that the work is too big.

For file cache, the `before` step runs inside the cgroup under a 256 MB limit. It writes 200 MB to a file and reads it back twice so the kernel holds the pages as active, which fills most of the limit with cache that can be reclaimed. The run must still succeed. On tmpfs those pages are shared memory and cannot be reclaimed, so the test checks the filesystem with statfs against TMPFS_MAGIC and skips there. That needs the linux/magic.h and sys/vfs.h includes. A shared skip macro keeps the "no cgroup with the memory controller" message in one place.